Checking many library files for existence only gets the one-listing-per-folder saving when the caller first gathers every location into a single batch. Code that asks about files one at a time through the ordinary file-system interface, such as the dead-track check, gets none of it and goes back to the disk for every track. I want every existence question asked during one run to reuse folder listings already made in that run, without callers restructuring around a batch. Memory must stay modest for a library of a million tracks.

Today the folder probing works in batches. forEachFolder takes a vector of locations and splits each into folder and name with entryOf. It groups them by folder through a QHash of views into the caller's strings, lists each folder once, calls a visitor with the members and then drops the listing. filesThere builds on it, and deadLocations and gatherUses each gather their locations into a vector first and then walk it. Any path that asks fs.fileExists directly, like deadLocation for a single track, bypasses all of it. Each caller also repeats the same decision: missing folder, name in the listing, otherwise ask the disk.

I'd rather put the knowledge behind the FileSystem interface itself. A wrapper that forwards everything to the real file system except fileExists can be handed to any code that already takes a FileSystem, and it answers from the listings it has made so far. That removes the batch shape entirely. It also fixes the order problem, because locations can arrive in any sequence and a folder is still listed only once per run. The listing is only a picture of the folder at the moment it was made, so the wrapper has to live for one run and no longer. For callers that want the three-way answer rather than a bool, as gatherUses does, I'll expose entryOf returning RegularFile, Missing or Unknown.

Keeping listings for a whole run changes the memory picture. The old code held one folder's QStringList at a time. Now a few thousand folders' worth of names would sit in memory at once. So I won't store names. I'll store two qHash values per name with different seeds, sort them, and use binary_search. That is sixteen bytes per entry, and a false match needs both hashes to collide at once, which is far less likely than a disk error. The map keys now have to be owned QStrings, since there is no caller vector to view into any more. That is one string per folder, which is cheap next to the names.

The edge cases stay as they were. A location without a slash, or ending in one, has no entry name, and an unusable path isn't listed either. Both give Unknown and fall through to the disk. A file directly under the root gets "/" as its folder, not an empty one. A missing folder gives Missing, and fileExists returns false without a per-file call. If a name isn't found, or the folder couldn't be listed, the answer is Unknown rather than absent. The file may be there under another spelling on a case-ignoring folder, or behind a symlink.

Once this exists, forEachFolder, filesThere, the public entryOf and the EntryPath struct can go, along with deadLocations and its include. Their callers need a look so they wrap their file system once per run and loop simply. gatherUses takes the wrapper and calls fs.entryOf for each other entry whose name no copy's name may match. The copies' identity probably comes from the stamps the review already recorded, rather than from asking the disk again.

Tests should pin down several things. A listed regular file answers true with no per-file disk call, and a missing folder answers false the same way. A name absent from the listing falls back to the real fileExists. Repeated questions about one folder list it only once. Root-level and slashless paths behave as described, and the forwarded methods reach the wrapped file system unchanged.